The Library path in General Settings does nothing useful. Motifs added to the library are always saved in the user's data folder, and the typed path is only read as if it were the shipped library. A leading "~" is not understood either. Users who choose their own library folder expect motifs to be written there and listed from there, with the shipped motifs shown alongside. Settings problems are also hard to act on. A failed save is silent, and a failed start-up read mentions HKEY_CURRENT_USER instead of naming the settings file that could not be used.

Today `LibraryFolders()` returns the user data subfolder "library" as the writable half and `libraryPath` as the read half. `libraryPath` starts out as the machine-wide value read in `readMachineSettings`, and probably gets overridden later by the user's own setting. So whatever the user types into the Library path field lands in the read-only slot. Saving a motif still goes to the data folder, and the shipped library drops out of the list as soon as the user changes the path. The fix is to remember the machine-wide library separately. I will capture it as `ShippedLibraryPath` right after the machine strings are read, before anything else can change `libraryPath`.

With that in place, `LibraryFolders()` can decide between two cases. If the user's path, with a leading "~" expanded, is non-empty and is not the same folder as the shipped one, it becomes the writable folder and the shipped library is read behind it. Otherwise I keep the current default of the data subfolder plus the shipped library. I compare with a folder-equality helper rather than plain string equality, because trailing slashes and relative spellings would otherwise make the shipped folder look like a user folder. Writing into shipped data is exactly what I want to avoid.

That same concern goes beyond the library. The main window needs to know whether a file belongs to the data that comes with the program, so it never writes there. I will collect every non-empty machine-wide folder (the data folder, palettes, characters, Rhodes, library, languages and help) into `ShippedFolders` during `readMachineSettings`. This has to happen before `AppDataPath` is repointed to the user's own data folder, as the comment there describes; otherwise the user's folder would be listed as shipped. The list is cleared first so that reading the machine settings again does not pile up entries. `IsShippedDataFile` then simply asks whether the path lies inside any of those folders.

For the settings store, `WriteGeneralSettings` and `WriteProfileSettings` currently return void and ignore what `flush()` reports, so a file that cannot be replaced looks saved. I will make both return bool: false when the key cannot be opened, otherwise the flush result. In the general write I still call `WriteProfileSettings` even when the general flush fails, keeping that call on the left of the `&&`, so the profile is always attempted. The reason for a failure is available from `settingsstore::userStoreWriteError`, so callers can show it. The start-up message in `readUserSettings` should name the file from `settingsstore::userStoreFile()` in native separators instead of a registry hive that does not exist on these platforms. Any translation entries for the old text will probably need updating.

Callers that ignore the new return values keep compiling. The options dialog and the main window still need a look, so that a false return leads to a message instead of being dropped. The header also gains the new members, with comments.

Tests should pin down several things. A store whose folder cannot be created fails both writes, gives the write error naming the file and the folder, and on the next start shows "Problem with reading settings from the file …" followed by the end request. A store that opens but cannot be replaced reports the failure and leaves the file's contents unchanged. For the library, both a plain folder and a "~" path should receive new motifs there and not in the data folder. The list should show the user's motif before the shipped one, the shipped data should be left untouched, and a restart should keep the user's folder as the writable one.